Batch Conversion runs only one engine process at a time unless the user raises the count or passes --jobs. On multi-core machines this wastes time. By default it should keep one run per processor going. An explicit --jobs value, and the setting in the window, should still take precedence.

Today WorkingParameters::EngineJobs defaults to 1. Every start path (RunWindow on both platforms, StartMainWindow) unconditionally copies the command line's engineJobs into form.params.EngineJobs, and CommandLine and RunScript also default that value to 1. Changing only the struct default would therefore do nothing, because the start paths always overwrite it. I make the field default to MostParallelRuns(), which means declaring that function in this header, ahead of the struct, instead of where it sits now. The command line then uses 0 to mean "--jobs not given", and the start paths assign the value only when it is above 0. EngineJobsOption still only accepts 1 to the processor count, so 0 can never come from a real --jobs argument.

Tests have to be updated. The expected ShowParameters output for ParallelRuns becomes the processor count. The conversion fixture should pin EngineJobs to 1, so the existing sequential expectations about log order and counts still hold. One test should pin that a default WorkingParameters{} has EngineJobs equal to MostParallelRuns(). On a single-processor machine the default stays 1, as before.